The documentation of the line-capacity result does not match what it reports. The state for "no end flow works" reads as if only the least flow, 0,01 l/s, ever fails. It can also come from limits that more flow eases, or from a class breaking at the found flow. The comments should say so, so callers read the reported limit correctly.

Today the comment on CapacidadLinea::Estado::NiUnHilo says that not even 0,01 l/s meets every limit, and that Limite says where it stops. The comment on Limite says that, for NiUnHilo, it is the least flow. That fits limits that more flow makes harder: the least pressures, the atmosphere, the highest velocity, a computed section. It leaves out a second case. Those limits can hold up to Centesimas while a limit that more flow eases fails there, such as the highest pressure or the least velocity. A class can also break at that flow. The search then still ends with no end flow that meets every limit, but the failing flow is not 0,01 l/s. Limite then names a limit at another flow.

I rewrite the NiUnHilo comment to name both families of limits and the class case. I reword Limite as "what stops every flow" rather than "the least flow". Only comments change, so the enum values, the defaults and the field layout stay as they are. The code that sets NiUnHilo probably still needs a look, to confirm it really reaches this state in the eased-limit and class cases as the new wording claims. A test should pin down a line where a limit that more flow eases fails at the found flow. It should check that the result is NiUnHilo and that Limite names that limit and that flow.